Rate lists are read only as Shift_JIS. A list saved as UTF-8, which is what most editors write today, is either rejected outright (the built-in list appears instead) or, when its bytes happen to form valid Shift_JIS, loaded as garbled text. Also, entries that name no positive rate are quietly dropped, so every later entry moves up and a remembered selection can end up pointing at the wrong rate. UTF-8 lists, with or without a byte-order mark, should load correctly, and every entry should keep its position in the list.

Today parseRateList passes the bytes straight to decodeSjis. When that fails, the count never parses and the list counts as damaged, so loadRateList returns builtInRateList. Each entry then goes through ballsPer100Yen and is kept only if the result is finite and above zero. loadRateList also falls back to the built-in list when nothing survives but the count was positive. Both filters work against the user. A UTF-8 file with Japanese text gets thrown out, and a file with one unreadable entry ends up with fewer entries than the saved selection expects, because that selection counts every entry.

I want the encoding decided before parsing. The key asymmetry is that Shift_JIS containing any double-byte character is almost never valid UTF-8, while UTF-8 often passes as Shift_JIS by chance. So UTF-8 has to be tried first; trying Shift_JIS first, as the code does now, loads UTF-8 that happens to be valid Shift_JIS as garbled text. There are two exceptions. A body that is pure ASCII and has no byte-order mark stays on the Shift_JIS path, so its backslash keeps meaning the yen sign. Anything that fails the UTF-8 check also goes to decodeSjis. If a byte-order mark is present, I strip it and treat the file as UTF-8 even when the rest is plain ASCII. On the UTF-8 path I map backslash to kYen, so both encodings read "\" the same way. Bytes that are neither encoding still fail through decodeSjis, and the list is damaged as before.

For entries, I keep every one read and drop the ballsPer100Yen check. The calculation has to refuse an entry without a rate when the user picks it, and I still need to confirm that it does. Since undamaged lists now keep all their entries, the fallback in loadRateList only applies when the list is empty and damaged.

The tests should pin down: UTF-8 without a mark, with a mark, and a mark before plain ASCII. UTF-8 that also reads as Shift_JIS, with its backslash turned into a yen sign. Genuine Shift_JIS and a bare Shift_JIS backslash. A byte like 0xFF that neither encoding accepts. Rateless entries keeping their positions in both Parse and Load. A UTF-8 file not being replaced by the built-in list.